Blending a translucent colour over a span of RGB565 pixels (BlendSpanSrcAlpha) costs more than it should. This matters most under translucent panes, where the span usually covers flat areas. The shortcut for repeated input pays one compare and one branch for every eight pixels. The mixing itself widens each channel with separate shift, multiply and shift steps. I want this path to be faster on x86 builds with SSE2 and on flat spans. The output must match the current output bit for bit at every alpha and every span length, and builds without SSE2 must still compile and produce the same results.

Today BlendSpanSrcAlpha builds one lambda, fnMix, that runs the same steps on a scalar and on an eight-lane vector of 16-bit pixels. Each channel is extracted and widened as (c * 33) >> 2 or (c * 65) >> 4, then mixed with the colour weights and packed back. The loop walks the span eight pixels at a time. It compares each eight with the last eight it mixed, reuses the stored result on a match, and otherwise mixes and remembers the new input. Any remaining pixels, at most seven, go through the scalar form.

That leaves two costs. First, on a flat region every eight pixels still pays a 128-bit XOR, an OR of the two halves and a branch. Second, on non-flat input the widening takes a shift, a mask, a multiply and another shift per channel. SSE2 can do better here with _mm_mulhi_epu16, which returns the high half of a 16-bit product. If a field stays masked in place, one multiply does both the move and the bit repeat. For red, (f << 11) * 264 >> 16 equals f * 33 / 4, rounded down just like (f * 33) >> 2. For green, (f << 5) * 8320 >> 16 equals f * 65 / 16. Blue can be shifted up by 11 and then reuse the red multiplier. Both forms floor the same rational value, so the results agree exactly.

I'll move the widening into a private overloaded helper, with one version for a scalar and one for a V8 vector, so fnMix stays generic. The vector version uses SSE2 when __SSE2__ is defined and falls back to the existing shift form otherwise. This means the V8 and V2 typedefs move from the function to class scope. The header also needs cstdint for uint64_t, and emmintrin.h behind the same guard. I prefer this to hand-writing the whole mix in intrinsics: the weighting and packing already compile well from the vector extensions, and the widening is the only place where the extensions miss the mulhi trick.

For flat spans the main loop will take sixteen pixels per step. It XORs both eights against the last mixed input, ORs them together, and makes one test. On a match both outputs are the stored result. Otherwise both eights are mixed, and the second one becomes the remembered input and output. If only one of the two eights differs, both still get mixed, which wastes a little but stays correct. A single leftover eight gets the old one-eight test and no longer needs to update the remembered input, since nothing reads it afterwards. The scalar tail stays as it is. The comment should stop promising reuse for any repeating pattern: now each eight is compared with the last mixed second half, so the shortcut really targets flat areas, as before for eight-pixel periods.

The edge cases are span lengths. Zero must still skip the first load, because tWhole is zero. Whole counts of 16, 8 and 24 exercise the sixteen loop, the lone-eight path and both together, and tails of one to seven follow them. The alphas that matter are the ones where EvenWeight gives 0 or 256.

A test should compare this function against a plain per-pixel scalar reference. It should use random, flat and half-flat spans, including a sixteen whose first eight matches the last mixed eight and whose second does not, and the reverse. It should run many lengths and several alphas, and it should also check the vector widening against the scalar one for all 65536 pixel values.